The audio recovery test checks that sound comes back on a new default PulseAudio sink. It covers a game that asks about the device every frame and one that only touches audio when it plays a sound. It does not cover a game that is suspended because its window lost focus while the sink goes away and a new one appears. In that state the game must not notice anything or lose its music. On resume, sound must come back within the usual two seconds, counted from the resume. This needs a test so that suspend and resume handling does not regress.

The parameterised test AudioRecovery has two drive modes. In EveryUpdate, Frame() calls dev->CheckDevice() every frame and plays a blip every 25 frames. In PlaysOnly, the game only calls hx_audio_PlaySound every sixth frame. The main test has fixed phases. First the first sink is recorded and the music is checked in the second half of that recording. Then the null sink is unloaded, the test waits up to 3 s for DeviceLost(), and it checks that the music state is 1, the paused hum channel stays at 2, and a short sample ends at once. Finally a second sink is loaded and made default, and the time until sound appears in the recording is measured from loadedAt, which must be under 2 s. Nothing here exercises gxtkAudio::Suspend and Resume around a device change.

I'll add a third mode, Suspended, instead of writing a separate test. The whole sequence of first sink, loss, new sink and recording check is the same, so a third mode reuses it all. It only needs branches at the points where suspension changes the expected behaviour. The Frame helper gets a suspended flag. While it is set, a frame makes no update and plays no sound. It only calls CheckDevice, and that call must change nothing. This models a host that keeps polling while the app is backgrounded, which is the dangerous case.

In the suspended case the order is: call dev->Suspend(), set the flag, unload the sink, and run frames for 1.5 s. After that DeviceLost() must still be false and MusicState() must still be 1. The existing "notice the loss" block then has to be skipped entirely. Its while loop and its asserts would fail by design, because a suspended device must not report the loss. Loading the second sink stays shared. The condition for the null-sink wake-up trick (suspend-sink 1 then 0) must also run when suspended, because DeviceLost() is false there and would otherwise skip it, leaving the sink asleep for about 2 s and spoiling the timing. After that I run 0.3 s more of suspended frames and check again that no loss is reported. Then I record `since = Now()`, clear the flag, and call Resume().

Timing has to count from the resume, not from loadedAt, so I introduce `since`. For the other modes it equals loadedAt, which leaves their behaviour unchanged. The 8 s wait, the under-2 s expectation and the printed reopen and heard times all move to `since`. The reopenedAt recorder in `step` has to ignore suspended frames. Otherwise a "not lost" reading during suspension would be taken as the reopening moment. The printf should say which reference point was used.

There is one more edge case. In the first phase, music was measured from n/2. In the new mode, and in general, it is more honest to measure from the first loud sample. So I'll use first.FirstLoud() and print the recorded length and the level. The expectation of more than 0.1 stays the same.

The test pins down three things. A suspended device never reports a loss and keeps its music state while the sink disappears and reappears, even when CheckDevice is called. Resuming brings the sound back within 2 s. The music, blips and paused channel afterwards match what the other modes require. The gxtkAudio side probably needs a look to make sure CheckDevice respects suspension and Resume triggers the reopen. The pre-existing post-recovery level checks stay as they are for all three modes.